The braced initializer lists in the TypeFormTest case that checks each finding in order are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter over the file rewraps them, which creates noise in unrelated reviews. The test should match the formatter's output exactly. Its values, order and expectations must stay as they are.

In CheckReportsEachFindingInOrderAndChangesNothing, the test fills the form with eleven field/value pairs, from {"C1", "1"} to {"C6", "1"}. It then snapshots form.current() and queues the expected messages with p.expect_message, in order from "投资类型码和投资类型名不能为空" through kCheckEnd. Finally it calls form.check() and asserts p.all_used(). Both lists are packed onto a few lines by hand. The formatter instead puts each pair of the first vector on its own line, aligned under the opening brace. For the second list it breaks after "const char* text :" and refills the strings across two continuation lines. Because of this mismatch, any formatting pass touches this test.

The fix is purely a whitespace reflow. I could restructure the data, for example by hoisting the pairs into a named array. That would change the test's shape for no benefit and could still need reformatting. The safest approach is to take exactly what the formatter emits. Every string literal, the pair ordering, and the order of expected messages must stay byte-for-byte identical. The test's meaning depends on the sequence in which check() reports findings. No behaviour changes, so no new test is needed. The existing test should pass unchanged. Other files in the project probably get the same formatting treatment, and they are worth a look.